The year page, both the year window on screen and its printout, does not show what the month window shows: the moon phases, the seasons, and the month starts of a chosen second calendar. The page should carry these too, so that the year view and paper match the month view.

Today yearPage takes only the year, the calendar system, the week-number switch, the holidays and the marks. It fills each day with today, chosen and focused, and it lists every note that is not an observance. The sky preference and the second calendar never reach it. The year window, its print path and the command-line PDF writer all call it without them. I plan to pass the second calendar as an optional WorldCalendar, plus the Islamic offset, with defaults so that existing callers still compile. Each caller also has to turn the sky on through holidays.showSky(), since the sky symbols come from the holidays themselves. I also have to stop listing sky notes in the legend, because they belong in tooltips the way observances do.

For the second calendar, I walk the days with a single WorldDays object, so a month costs a few conversions and not one per day. A day gets its month name only when that calendar's date has day 1. The offset is applied only when the second calendar is Islamic. While I'm at it, YearWindow::dayText should reuse the grid's DayFacts wording, so the tooltips name the second calendar as the month grid does. Tests should check a known new-moon day, a known Hebrew month start with its name, and a shifted Islamic start.